The short date pattern in DateTimeNames carries the locale's two-digit year, and the general date formatter widens it to four digits on its own. That widening belongs to the platform side. The pattern should already read as the general date format writes the short date, with a four-digit year, and the header should document this.

Today the header says the texts are in the locale's encoding and leaves shortDatePattern undocumented. Consumers receive Qt's raw short date, M/d/yy for example. The general date text code wraps it in WideDate, which calls widenYear on the DatePattern, for both the date-and-time pattern and the date-alone pattern. Each consumer therefore has to know to widen the year.

I am moving the widening into QtLocale::dateTimeNames. There it rewrites every "yy" to "yyyy" outside quoted text, reading runs of "y" as Qt reads them: four at a time, then two, with a lone "y" kept as text. The engine then builds DatePattern straight from shortDatePattern. Because of that, the header has to state the contract. The pattern is the short date as the general format writes it. Texts are in the program's own encoding. The letters are Qt's, whatever letters the platform itself uses. Another platform backend would have to widen the year the same way, so that needs a look. Tests should pin down quoted "yy" being left alone, runs like yyy and yyyyyy, and an unchanged general-date output.